Today, posting a call to an object created on a pool thread that runs no events has a flaw. If that object is then destroyed on the main thread while a third thread is posting to it, as happens at exit, the thread sanitizer reports a data race on the call. It also appears the call can outlive its object. A call that never ran should be freed with its object, and sanitizer runs should stay clean.

Right now postTo, for an object of another thread, builds a Carrier QObject. Carrier moves itself to the target's thread and connects to the target's destroyed signal with a direct connection. It posts a bare QEvent::User to itself and frees itself either in event() or in dropped(). Its tsan_release covers only the post, and its tsan_acquire covers the delivery and dropped(). When the target lives on a pool thread with no event loop and the main thread deletes it, dropped() runs on the main thread. The only order between the poster's writes and that delete comes from Qt's internal locks, which the sanitizer can't see. The Carrier is also a second QObject tied to a thread that never processes it.

The answer I want is to drop the Carrier and make the call a plain movable Call wrapped in Qt's own call event, posted to the target itself. Qt then runs the call on the target's thread, or frees it along with the target under its per-thread event lock, so one owner is guaranteed whatever thread ends the object. Every construction and move announces a release, and the destructor and operator() take an acquire. After running, the call announces again because Qt may free it on another thread. The work is dropped inside operator() so whatever it captured dies on the object's thread. The header needs to state Qt's rule: the object is destroyed on its own thread, or on another one only while its thread runs no events.

The test makes an object on a pool thread and posts to it from a std::thread. It orders the post before the delete only with a QSemaphore, which tsan doesn't model. It checks that the captured state is gone once the delete returns and that the call never ran. It repeats this for 50 rounds to catch the race.